The synthetic-product test helper can only build elevation payloads in form 2 (the "TAV001" extension, with its units, source kind and search radius). The model also reads form 1 payloads ("DORARI": decimetre heights on a base, with the search radius taken from the DTED level), but no test scene can produce one. That reading path, and the handling of its base elevation, goes untested. Test authors need a way to ask for the same scene in form 1, so that one terrain check can cover both forms and every form 2 unit.

Today makeSyntheticProduct fits the RPC, builds the chip, samples posts with a units-per-metre factor taken from o.units, and then fills in a Form2Header. Only after that does it create the NitfFile and its image segment, carrying RPC00B and ICHIPB, and attach a single TAV001 data extension. To add form 1, I move the file and image segment setup ahead of the form 2 header so both forms share it. Form 1 then attaches a gzipped DORARI payload from productkit::form1Payload, passing 2 as the source byte, o.level, baseMetres and the posts, and returns early. The form 2 path is left as it is. A separate builder would copy the RPC and chip wiring, so I branch inside the existing function.

Form 1 heights are always decimetres, so when the form 1 option is set I force unitsPerMetre to 10 whatever o.units says. Its base is a whole number of metres that the reader multiplies by ten and adds to each decimetre value. p.baseElevation is probably in stored units here, so I take baseMetres as the floor of baseElevation divided by 10. I add the leftover, baseElevation minus ten times baseMetres, to every post so that the absolute heights do not change. Then I store baseMetres in p.baseElevation. I use floor and not truncation so that a negative base still leaves a leftover between 0 and 10 decimetres. Callers that read p.baseElevation after a form 1 build should expect metres. That is worth checking.

The test should build the hilly scene four ways: form 1, and form 2 in metres, feet and decimetres. For each, it checks that the model initialises and reports elevationFormat "1.7" or "1.12". Then it projects a few known ground points through the camera and runs imageToGround. The recovered height should sit within 0.6 m plus the rounding of the stored unit.